The skinned list box, which the combo box drop-down also uses, cannot be driven from the keyboard. Arrows, Page Up/Down, Home, End and Enter do nothing, and typing a letter does not jump to a matching item. When the drop-down opens, the current value is neither selected nor scrolled into view. Scrolling has two faults as well. A position given by a script or a scroll bar can fall outside the items and leave the list empty. The scroll bar's page counts a partly shown item, so at the end of its range the last item is cut off.

Today RecomputeVisible walks the items from first_ and adds up their heights. Once the sum exceeds the inner height, it sets last_, gives the scroll bar maxpos as the item count and step 1, sets the page to last_ - first_ + 1, and shows the bar. If everything fits and first_ is 0, it hides the bar. The thumb position is never pushed from the list side. VScroll accepts any code from DU_SB_LINEUP to DU_SB_WHEELDOWN and copies the position straight into first_ with no bounds. There is no OnKeyDown override, so keys reach nothing.

The page value includes the item that is only partly visible. Dragging the bar to its end therefore stops one item short, with a sliver of the last item showing. I'll add a helper that counts only the items shown whole from first_, never fewer than one, and use it for the page. The same count serves as the Page Up/Down step. Since keyboard moves will now scroll the list, I'll push first_ into the bar's pos in both paths of RecomputeVisible, so the thumb follows. VScroll clamps first_ to the range from 0 to count-1, with a floor of 0 so an empty list is safe. The inner-height expression also moves into a small helper, because several places need it.

For keyboard moves I need "scroll the least that shows this item whole". If the index is above first_, it becomes first_. Otherwise I scan backwards from the index and sum heights until they overflow. That gives the smallest first item that still shows the index whole, and I take the max with the current first_ so an already visible item never scrolls the list. This function will not redraw. The combo popup needs to call it once it has been laid out at its final height, and only then is the visible count meaningful.

For the keys themselves, the arrows, Page Up/Down, Home and End only move the selection. They clear any hot item so the keyboard's choice shows, then ensure the item is visible and redraw. With no current selection, each of them starts from 0. Enter fires DU_EVENT_LBSELCHANGED the way a click does. The combo's handler closes the drop-down and may destroy this list, so I take the plugin handle first and redraw only if it still resolves to this list. Type-ahead covers A–Z, 0–9 and the numpad digits. Keys typed within 800 ms build one prefix. Pressing the same single key again steps to the next item starting with it, and a fresh prefix starts searching after the current item. The match is ASCII case-insensitive and wraps around the list. The time comes from GetMessageTime, compared by unsigned subtraction so a tick-count wrap is harmless. That needs the window and message headers for VK_ codes, and algorithm for clamp and max.

Outside this file, the header declares the new members and the typed-prefix state. The combo popup remembers the anchor's text as the current value, selects the matching item in OnCreate, and calls EnsureVisible after SetWindowPos.

Tests should pin down several cases. With a partly visible last item, the page equals the count of whole items. VScroll clamps negative and past-the-end positions. EnsureVisible from below puts the item whole at the bottom, from above makes it first, and leaves a visible item alone. Home and End reach the ends, and Page Up/Down stop at the bounds. Repeating a letter cycles through its matches, and a pause longer than the window restarts the prefix. Enter survives a handler that destroys the list, and an empty list ignores every key.